The C++ sources have drifted from the project's formatting style. Some short functions are split across lines when they would fit on one. Some if/else chains and switch cases put their statements on the same line as the condition or label. Some include blocks are out of order. A formatter run over the tree therefore reports changes, and any real edit to these files picks up unrelated whitespace churn. I want the whole codebase brought into line with the configured style, with no change in behaviour, so that later diffs show only real changes.

In this sorting file the logic is fine, but the layout does not match what the formatter produces. The digit-scanning loop in plain_decimal packs each branch of its if / else if / else chain onto one line. The switch in key_compare does the same with each case, and so does the option parser sort_parse_options, where 'A', 'D', 'E', 'I' and the default each sit on a single line. Table::text is wrapped over three lines, while key, right next to it and just as long, is a one-liner. The includes list text/store.h ahead of text/curline.h.

The cause is that these lines were written by hand and never run through the configured style. From the other files in the same pass I can infer the rules. Short functions are merged onto one line when they fit the column limit, which looks generous since key already fits. Short single-statement ifs that have an else, and case bodies, are not allowed on the same line. Includes are sorted. Long calls break at the outer argument list, or before the member access, instead of aligning on an inner parenthesis.

I will run the formatter over the tree rather than hand-fix this file. I also will not fence these blocks with format-off comments. Hand fixes drift again, and exclusions just keep the churn for whoever touches the code next. Applying the formatter everywhere gives one mechanical change, which a reviewer can check for "whitespace and include order only". That is why the pass also touches store_view, vm_push_view, LStr::view, the lexer fuzz table, the benchmark and the test helpers, beyond this file.

The only edits that are not pure whitespace are the include reorders. Putting text/curline.h before text/store.h only matters if curline.h quietly depends on something store.h declares. That header probably includes what it needs, but I will check it compiles on its own in the new position. Everything else leaves the semantics alone. The braceless if/else chains keep the same branch bindings once split across lines. In the '-' case of the option parser, the lookahead, the error return on an unknown letter, the ++i and the break stay in the same order. The default still returns ERR_INVALID_OPTION. The multiply-and-shift in const_num elsewhere is only re-broken at the shift.

No new behaviour needs a new test. The existing sort tests are the check and should pass unchanged: ascending, descending, case-insensitive, -N decimal, -F file-name and invalid options. The main thing to confirm afterwards is that a dry-run of the formatter over the tree reports nothing. I will also confirm the build still succeeds after the include move, so the tree stays formatter-clean from here on.